When a firmware file has bytes after the payload its header declares, inspect says nothing about them. An update only sends the declared payload, so the extra bytes are silently dropped. Two images joined into one file therefore inspect as the first image alone, and the user never learns that the second will not be sent. Inspect should report how many bytes follow the declared payload and that they are ignored. In text output this should appear only when there are such bytes. The JSON output should always carry the count, including zero, so scripts can check it.

Inspect loads the file into context.fileBuffer and the image, then resets fileBuffer to a fresh FileBuffer so that a large file only costs its payload from then on. The text and JSON printers only see the path, the image and the two stream estimates. The image knows payloadLength but not how long the file was, so nothing downstream can tell that bytes went unused. That fact is lost when the buffer is cleared.

I compute the trailing count just before that reset. The declared size is kFirmwareHeaderSize plus image.payloadLength, and I widen the header size to uint64_t so the sum cannot overflow a narrower type. The trailing count is fileBuffer.bytesRead minus that size when bytesRead is larger, and zero otherwise. The guard is necessary because an unsigned subtraction would wrap, and I don't want to rely on the loader always having read at least the declared size. I pass the count into PrintInspectText and InspectJson as a plain parameter. I could keep the file length in FirmwareImage instead, but that widens a shared type for a fact only inspect uses. I could also keep the buffer alive longer, but that undoes the memory point the comment makes.

In the text report the line goes right after the payload length, reads "Trailing bytes:" with the count, and ends "after the declared payload, ignored". It uses the existing Count helper, so one byte is singular. Printing it only when the count is above zero keeps existing expected outputs unchanged for clean files. To do that I have to split the stream chain so the "Pause codes" header is written after the optional line. In JSON, "trailing_bytes" is always set, after update_refuses, with zero for a clean file, because scripts want a stable key. The empty-payload refusal further down does not change, and the exit status is unaffected since the trailing bytes are only reported.

The test should build files with a padded payload and with bytes appended, and check several cases. An exact file must have no "Trailing bytes:" line at all. One extra byte must read "1 byte". Larger counts must read "bytes", and the count must be exact. For each case, the JSON "trailing_bytes" value must equal the expected count, including zero.